Partial redraws of the map are slow when a long line only touches the dirty rectangle at one end. Every caption attached to that object is redrawn, even captions far from the rectangle that cannot paint anything inside it. A partial redraw should cost about as much as what actually appears in the dirty area, with no visible change in what is painted.

DrawDirty turns the dirty area into a pixel rectangle. From it, it builds a TObjectExtent query in plan metres, widened by the margin, and uses it to collect the objects that meet the area. For each object found, the captions lambda walks all of its TAutoTexts, sets HiddenCaption and calls DrawText on each one. An object's extent is made of its caption frames. So once a long line is found at one end, every caption along its length gets drawn, and that dominates the cost. The query is the right filter for captions too. A free text is found by the same box, so testing each caption's TextExtent against that query matches how objects are selected. A caption whose frame does not meet the query cannot paint into the rectangle, and it can be skipped.

The query is declared inside the nested branch, so it has to move up to the function scope and be captured by reference. When the area is empty or perX/perY are not positive, the query stays empty. Objects are probably not found in that case anyway, but that still needs checking. One edge case is a caption whose FrameValid is false. It has not been measured, and drawing it is what measures it, so it must still be drawn. A test should pin down two things: captions outside the rectangle are skipped, and unmeasured ones still get drawn and measured.